The check for "is the engine skipping right now" (skip state 4 or 8, meaning Ctrl held or the skip button) is written out by hand in many places: buttons, sound, waits, raster, sprites, transitions, backlog. One shared definition is wanted, so that the places cannot drift apart or pick up a stray variant.

Today every caller compares the raw skip state against 4 and 8 itself. In this file, BtnEnable does it to drop an active skip back to state 1 when button waiting begins. RunSystemButton does it so "startskip" only calls StartSkipping when no skip is running. The same pair of comparisons appears in the interpreter's timed wait, TextWaitStep, BacklogWheel, CommandRaster, CommandAnmnum, MessageContext::Skipping, the transition host's JumpToEnd, and the sound helper Skipping. If one site were edited, or a new skip mode added, the others would silently disagree.

There are already local helpers, such as the sound Skipping and MessageContext::Skipping. Promoting one of them would drag sound or message headers into unrelated files, so I put one small predicate in a common header that every site includes. I keep the local helpers and have them forward to it, so their callers stay unchanged. The meaning has to stay exact: true only for 4 and 8, false for 1 and everything else. A test should pin that mapping down, and BtnEnable still only resets skip to 1 when skipping is active.